When many downloaded draws are rejected, `recordDownloads` returns one message per rejected draw. A large download can then bury the player in near-identical messages. The player should see only a few of them, followed by a single line giving how many more were left out.

Right now `recordDownloads` pushes a message for every draw it leaves out. That covers two cases: a page whose numbers fail `resultProblem` or did not read at all, and a draw that conflicts with the one already in the record. Nothing limits how many messages this produces, so a bad batch turns into a wall of text. I'll put the limit in the header as `LeftOutShown`, set to 5, so callers and tests can see it. The two existing push sites will go through a small `leaveOut` helper that counts every rejection but keeps only the first few messages. After the loop, if the count is over the limit, I append one summary built by a new `results_text::moreLeftOutText`.

The store-write failure message stays outside this limit, because it is a different kind of problem. The header comment needs updating to describe the new behaviour. Tests should cover these cases:
- exactly `LeftOutShown` rejections gives no summary line
- one more than the limit gives the first five messages plus a summary with a count of 1
- mixing implausible and conflicting draws counts both toward the same limit